Several tests and benchmarks that start a private game server each build the client connection settings by hand. They set the port from the server and hard-code the database name "tavrekdb2". Two reconnect tests also copy the same few lines that count refused connections while still running the module's own error report. The duplication is easy to let drift: a database rename or a change in how refusals are counted would have to be repeated everywhere. Each of these facts should be stated once and shared.

Right now, every caller that needs to reach a PrivateServer declares a sortest::ClientParams, copies server.port() into it, and sets the database to "tavrekdb2". That happens in two reconnect tests in this file and in several benchmark and tool mains. The server is what knows its own port and which database it serves, so I'm giving PrivateServer a clientParams() accessor. Callers can then hold the result as a const value, since none of them go on to change p. I'm keeping the plain port() accessor because other code may still use it.

In this reconnect test file, two slots wrap dm->UniConnection1.error in an identical lambda. It bumps a local counter when the error number is sor::erCannotConnect, then calls the handler that was there before. I'm moving this into a static helper next to connectedModule, countRefused(TDataModule1&, int&). Inside the helper, the lambda can't capture by blanket reference the way the inline version did, because the saved handler is a local that goes away when the helper returns. So the lambda captures the counter by reference and the previous handler by value. The counter has to outlive the module's use of the handler. In both slots it is a local declared before the helper is called and kept for the rest of the test, which seems fine, but it still needs a check.

The order stays the same: count first, then report, so the module's own reconnect handling still sees every error and may still set fail. The tests themselves should not change what they assert. The refused count after a server restart and the reconnect window behaviour are what should keep passing, and that shows the refactor kept the handler chain intact.